The documentation needs current screenshots of the raw data window: one showing a fitted, ranked distribution and one showing the editor for typing in new data. Taking them by hand is tedious and they drift out of date. The test suite should be able to produce them on request, without affecting normal test runs.

The raw data window test already drives the real window through its named widgets. It opens fixtures, clicks buttons like UlozGraf and checks the clipboard. So it is the natural place to render the window into pictures. Building a separate screenshot tool would duplicate the fixture loading and widget lookup. I'll gate the new test on the TESSAVIN_DOC_PICTURES environment variable naming a folder, and skip it with QSKIP otherwise, so CI and ordinary runs are unchanged.

The test opens fixture 3 and resizes the window to 1280×720 so the pictures look consistent. It clicks BuParam, selects index 0 in CBTypPara, and emits activated(0) itself, because setCurrentIndex alone probably does not fire the handler that ranks the fit. After processing events it grabs the window and saves it. Then it clicks BNovy, fills Memo1 with sample values that mix comma and dot decimals, and grabs again. QVERIFY on each save makes the test fail if the folder cannot be written, rather than silently leaving no picture.